A generic envelope can declare many $dynamicAnchors, and instantiations bind many of them. Today the checks that match bindings and uses against the declared anchors are quadratic, so a large spec takes minutes to lower. Lowering should stay roughly linear in the number of anchors.

In instantiate_envelope, each binding in role.bindings is checked with std::find over the envelope's anchors list. That is a linear scan per binding, so an envelope with N anchors bound by an instantiation costs N². The function also runs once per instantiation, so repeating the scan setup each time would waste work. Rather than rebuilding a set on every call, I'll cache one per envelope name in InstantiationContext's anchor_sets, a map from envelope name to an unordered_set of string_views. I look it up with try_emplace on every call, fill it only on first use, and then test each binding with contains. The views point into the anchors vector, so that vector has to outlive the context. It probably does, since the settled components persist through expansion, but I should confirm that.

The same quadratic pattern appears elsewhere: make_role, resolve_envelopes, SchemaLowerer::dynamic_ref, and the type-param name checks. Those need sets too. The aggregate initialization of InstantiationContext needs a trailing {}. A test with tens of thousands of anchors should pin down that lowering finishes quickly and still succeeds.